The benchmark program judges every administration query (qrySessionSelect, qryAdminAttendance, and qryCrossTraining with and without a search term) against a fixed 50 ms target, whatever the size of the generated school. The stated goals are 50 ms for a school of 10,000 people and 100 ms for one of 100,000. At the larger size the report marks these queries OVER when they are within their real goal. The target column and the OVER flag should use the goal that matches the size of the school being benchmarked, so the report stays trustworthy at both sizes.

Right now each report call in main passes a target in milliseconds. The report lambda prints that target and appends "  OVER" when the median exceeds it. The four administration reads all pass a literal 50. So a run on a 100,000-person school compares those queries against the 10,000-person budget, and the OVER flags it prints say nothing useful about whether we meet the goal for that size.

The fix is to derive the administration target once from the school size and pass it to those four reports. I'll compute it next to the header printf, as 100 when people is at least 100000 and 50 otherwise, and put a short comment there stating both goals so the numbers have a documented source. I'm choosing a named value over repeating a ternary at every call site because it keeps the four calls consistent and leaves one place to edit if the goals change. I'm also not putting size logic inside the report lambda. Other reports, such as the packages-logic reads, carry their own targets, and they shouldn't silently pick up administration budgets.

There is an edge case in where the threshold falls. The goals are only defined at 10,000 and 100,000. With the condition at >= 100000, any size below that, including sizes between the two, gets the stricter 50 ms. That seems the right default, since the larger budget is only justified at the larger scale. A school above 100,000 gets 100 ms, which is probably looser than the real goal, but nothing defines a goal for that size. The target column is printed with %6.0f, so 100 fits without changing the layout. The `ms <= targetMs` comparison still works as before. Only the value it is compared against changes.

Beyond the target values, the formatter has reflowed a few long statements: the header printf, the bareMs medianMs call, and the longer "qryCrossTraining (search)" report call. These are layout changes only. In a related file, the month-page query's OPEN_NOW_IN_MONTH now uses CROSS JOIN to keep the join order starting from the open occurrences. That is a performance fix that this benchmark measures, not something this file has to adapt to. As far as I can tell, no other caller needs the new value.

To verify, I'll run the benchmark at 10,000 and at 100,000 people. The administration rows should print a target of 50 ms at the small size and 100 ms at the large one. The non-administration reports should keep their own targets at both sizes. OVER should appear only when the median exceeds the printed target. The bare-row check should also stay clean, which confirms the reflowed bare measurement behaves as before.